The masked PIN field ignores the desktop theme. It always paints a white background, black dots and a black caret, and draws its sunken border in fixed greys and white. On a dark theme it therefore shows up as a bright white box among the dark edits around it. The field should take its background, its dots and caret, and its border shades from the widget palette, the way the other edits now do, so it reads correctly on both light and dark themes. The screenshot tooling also needs a way to recognise it as a text field and to know how many characters have been typed.

Today MaskedPinField::paintEvent hard-codes its colours. It fills the rect with Qt::white and draws a two-pixel sunken frame from a fixed grey (150,150,150), white and a light grey (220,220,220). The circles are filled black. The caret blinks by drawing its line in black when visible and in white when hidden. None of this looks at palette(), so a dark theme leaves the field white while neighbouring edits go dark. The focus-colour edit is being moved to palette-derived base and text pairs, and the tree no longer forces a white Base, so this field is now the odd one out.

The fix is to read the palette once per paint. Base becomes the fill and Text becomes the brush for the circles, so the two form a readable pair. The frame uses the palette's own shades: Mid for the outer top and left, Light for the outer bottom and right, Dark for the inner top and left, and Midlight for the inner bottom and right. That keeps the sunken look. The hidden caret must be drawn in the base colour rather than white, or it leaves a white stripe on a dark base. I could invent light and dark constants and switch on some dark-theme test, but the palette already carries a matching set and follows theme changes for free. Because paintEvent reads palette() on every paint, a palette change picks up new colours on the next repaint without further work.

The screenshot program checks the colours of text-bearing fields against their base. So I'm tagging this widget with a dynamic "r7kField" property in the constructor, which lets that check find it without depending on the class. I'm also exposing TypedLength(), which returns the model's Length(), so a check can tell whether anything has been entered. The header needs the new declaration.

A test should paint the field under a dark palette and assert three things: the interior takes the palette's Base, the dots take its Text, and a hidden caret leaves no pixel different from Base. It should also check that TypedLength follows SetPin.